When I copy documents out of the browser cache viewer with "复制选中...", any document the server sent compressed comes out as the raw stored bytes. A page the server gzipped lands on disk as gzip data under an .html name, and it won't open as a page. Copying should write the document as the user actually sees it, decoded from whatever content encoding the server used. An entry whose encoding can't be decoded should count as a failed copy, not produce a file that looks valid but is broken. Uncompressed documents such as the PDF should copy exactly as they do today.

At present the viewer builds a CopySource from each selected cache row, either from the file path alone or from the entry file, the body offset, the size and a name taken from the address. The copy tool then streams those bytes straight into the target through a save file. Neither CacheRow nor CopySource has any notion of how the body was encoded. The cache index probably records the response's content encoding, but that information is dropped when the rows are built, so a compressed body is written out as-is.

I'll carry the encoding the whole way. CacheRow gets an encoding field, filled in from the entry's content encoding in GetCacheURLList. Command6_Click copies it onto the CopySource, and CopyToFile decodes while it streams. Doing the decoding in CopyToFile, rather than in the viewer or in a pre-pass, keeps the chunked read, the stop check and the temporary-file guarantee working as they do now, and any other caller that sets an encoding gets the same behaviour.

A decoder is created from the encoding name before the target is opened. An empty encoding has to pass bytes through unchanged. An unknown encoding fails the copy before anything is written. Each chunk is fed into the decoder and the decoded output is written. A feed error cancels the write. If the stream isn't finished at the end (a truncated body, for example), that also cancels the write and returns Failed, so whatever stood at the target before stays as it was. The decoder component itself still needs to be written or checked, and so do its supported encodings.

In the viewer test, page two becomes a long repeated body, enough that the fixture server compresses it. The test selects both the PDF row and the page row and expects a caption reporting two files, with page2.html byte-identical to the original HTML, the PDF unchanged, and exactly two files in the destination. Unit tests on the copy tool should cover the plain, zlib and other stored encodings, plus a broken stream that must not produce a copy.